When I open an archive through the file dialog on the restore page, the list offers it and its kept versions. Once I open one of those versions instead, the archive I chose and its other versions vanish from the list. An archive I picked should stay offered, versions included, for as long as the page lives.

Today refreshArchives builds the list from m_links.lineArchives() and appends m_path, the archive currently open. chooseArchiveFile simply hands the dialog's choice to openArchive. So an archive picked by hand is offered only while it is the open one. As soon as one of its versions is opened, m_path becomes that version's path and the original archive drops out of the list. Its other versions probably go with it, since they seem to be gathered beside each archive named.

I keep a separate m_chosen list on the page, filled only from the dialog and never cleared. refreshArchives adds it to the lines' archives. I considered tracking only the last chosen file, but every pick should stay available. To avoid growing duplicates I append a path only if it is not already in the list. An empty dialog result now returns early. m_path is still appended, so the list may hold the same path twice, and I need to check whether the later path building already removes duplicates. A test should open a chosen archive, step down through its versions with the keys, waiting after each step, and check that the oldest version ends up opened.